Every caller that loads a Standard MIDI File repeats the same steps: clear the event tables, read the bytes, then analyse the events. Test helpers, benchmarks and the fuzz pipeline each do this by hand, and a caller that skips or reorders a step gets stale or unanalysed tables. Loading a file should be one call that leaves the tables ready to convert.

In this test helper, `Converted` clears the event tables, resets `gDrumSetupPartMap` to `kInitialDrumSetupPartMap`, reads the seed bytes with `ReadSmfBytes` and runs `AnalyseEvents` before building the image. The same sequence is spread across the round-trip tests, the fuzz harness and the benchmarks. That invites drift. The fuzz harness, for instance, catches `IoError` itself, and it is unclear whether every caller handles a partly read file the same way. I am moving to the shared `LoadSmfBytes` from analysis/load.h, which clears, reads and analyses in one step. The drum map reset stays with the caller, because the map persists across loads on purpose.

The seed here is well formed, so I leave the result of the load unchecked, as the old code left the `ReadSmfBytes` result unchecked. The round-trip tests should assert that `LoadStatus::Whole` comes back. A raw read-back through `ReadSmf` now has to call `ClearEventTables` explicitly. The existing conversion checks on this helper should still pass unchanged.